The listen tool has to keep its place at a station. A station now drops a listener it never hears from within about 4 seconds of the join, so a listener that stays quiet until audio flows can be dropped before it is really listening. And when a station stops sending audio, for example after a restart or after dropping it, the listener should not wait in silence. It should report "no audio for 3 seconds: joining again", join again, and keep listening under the new session without counting the pause as a gap.

Station tests now show the station side of this. A listener that sends "hello" and never speaks again gets well under 125 audio ticks, some 4 seconds' worth. The join helper there also sends a PF_KEEPALIVE as soon as STARTSEQ arrives, unless the join already carried one. So the listen tool has to act the same way. Once admitted, it sends a keep-alive at once, before any audio, with a non-empty payload and the session it was just given. I still need to check whether the tool's keep-alive today waits for the first audio or for a timer. Either way, that delay is what the station now punishes.

The second need is recovering from silence. If no audio arrives for 3 seconds, the listener logs "no audio for 3 seconds: joining again", sends a fresh PF_TEXT join and takes the new session from the reply. Between the last audio and that rejoin, only keep-alives may go out. The rejoin must not come earlier than roughly 2.5 seconds after audio stops. It also must not drag on forever, so I test for it within 5 seconds. After the second JOIN_ACCEPTED it sends a keep-alive right away again, this time carrying kSession + 1. Audio with the new session and sequence numbers that carry on from 8 must count as normal packets. The summary should read "packets 24, probes 0, gaps 0", so the silence is not treated as a loss and no resend probes go out.

The listener test pins all of this down. It uses the stub station with answer_join and runs the listener for 4.5 seconds. It checks the immediate keep-alive before any audio, then sends 8 frames and stops. It loops over receive, allowing only PF_KEEPALIVE until a PF_TEXT appears, then checks the elapsed time. It admits the listener again under the next session and sends the remaining frames. Finally it checks the exit status and the two lines in listen.out. Asserting that the rejoin message is followed directly by the joined line makes sure no other output slips between them.